The main game window does too much. Its constructor builds the keyboard handling, the board cursor, the accessibility layer and the hint, mark and explanation helpers. It keeps pointers to each of them and deletes them by hand in a fixed order, so the window cannot be built without all of them. It also leaks internals through public members: a writable search flag, a "solution shown" flag, the cursor accessor, history stepping, and a check/delegate protocol. The window should hold only its own design. Extra pieces should attach to it from outside and still be torn down in a safe order.

Right now the window's constructor does more than build itself. After `CreerControles`, `Form_Load` and `CentrerSurEcran`, it calls `CreerAides` to make `Indice`, `MarqueGagnable` and `Explication`. It then makes a `CurseurPlateau` and stacks it under `Shape1`, makes a `Clavier`, and calls `PreparerAccessibilite`. The destructor deletes the three helpers, resets the worker and then deletes the keyboard, each step in a fixed order. The header forward-declares every one of these classes. It exposes `CurseurClavier()`, the public `RechercheEnCours` and `SolutionAffichee` booleans, `ParcourirHistorique`, `Coche` and a `Confier`/`Confiee` protocol. That protocol exists only so the helpers can hand their actions back to the window. The window therefore depends on every add-on, and each add-on reaches back into it.

I want the dependency to run one way. The window keeps its design, meaning the controls, the worker and the slider window. Any outside piece is handed to it through a single `Accueillir(std::unique_ptr<QObject>)` and stored in a vector of guests. Something outside, probably a composition step I still need to write or move, builds the cursor, the helpers, the keyboard and the announcer, and seats them in order. The keyboard then receives the cursor and the helpers' actions directly. The other files already move that way: `Clavier` takes the cursor and an `Aides` bundle, and `Annonces` takes the guests and no longer finds the helpers with `findChild`. That makes `Confier`, `Coche` and `CurseurClavier` pointless. `ParcourirHistorique` can become private, and the search flag becomes a read-only `RechercheEnCours()` over a private `rechercheEnCours_`, so `closeEvent` reads the member.

For teardown I considered keeping named pointers and deleting them by hand. That brings the coupling back. Popping the vector from the back destroys the last-seated guest first, which only works if the seating order is right. The pieces that query the worker and the keyboard filters must go before the worker is reset and before the controls are destroyed. The destructor comment has to say this, because the order now lives with whoever seats the guests. I pop explicitly instead of relying on the vector's destructor, because that one does not promise reverse order.

The layout helpers also leave this file: `Colorer`, `CreerCadre`, `CreerEtiquette`, `CreerBouton`, the Arial fonts, `AjusterPolice` and the `ListeParties` view. They go to a shared disposition header, so other windows can build controls the same way. The button table and the help text become named data there too (`BoutonsDuBandeau`, `TexteAide`). The worker header moves under the windows folder. The index search in `eventFilter` can simply use `std::find`.

Two things the outside pieces used to get from the constructor now need a home. The cursor was stacked under `Shape1`, so I expose that disc as `controles_.disque` and let the cursor's builder do the stacking. The slider window `Verticale` is created here and hidden at once, because it is drawn inside the window and would show with it. Its `VScroll1` goes into `controles_.coups` so the keyboard can drive the moves. I still need to check that nothing else creates `Verticale` a second time.

Tests should check several things. The window alone, with no guests, constructs, shows and closes, and a search under way still stops on close. With the full set of guests seated, destruction runs without a worker answer arriving mid-teardown and without a filter touching a destroyed control. Guests are destroyed last-first. `RechercheEnCours()` tracks a search from start to stop. The cursor still sits under the panel's disc, and the keyboard still moves through the slider.